Each fuzz harness makes its scratch directories under the temp folder with its own hand-written mkdtemp-and-abort code. Some of them register their own cleanup at exit, and others do not. I want one shared way of making these directories, so that every harness names and handles them the same way.

In this image harness, Bench has a static MakeDir that builds "uafw-fuzz-image-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. The constructor uses it for the result directory and once for each chip in kChips. The destructor removes all of them with fs::remove_all. The grammar, dev, inifile, sysfs and port harnesses each carry a near copy, differing only in the tag. The inifile and port harnesses also register their own atexit removal. I am putting this in a shared uafw::fuzz helper that takes the tag, here "image", so every harness gets the same naming and failure handling.

This file just swaps both MakeDir calls for the helper, deletes the private MakeDir, and keeps the destructor's remove_all. The other harnesses change the same way. The inifile and port harnesses drop their atexit hooks, so the shared helper probably has to do cleanup at exit itself. I still need to check that explicit removal in Bench does not clash with it. A test should confirm that each call returns a distinct directory that exists, and that the directory is gone after the process exits.